In the image mask layer's parameters, the file name field is a sliver: with "texture-final.png" selected it shows only "re-final.png". It should be as wide as the picture layer's file field in the same window, so the file's name can be read at a glance.

Right now LayerMaskImage builds its file_name descriptor by hand. It uses descriptors::make with type "file", sets default to an empty string and size to descriptors::fieldSize(), and spans it over (1, 5). LayerImageFile repeats the same block. The size comes from fieldSize, so the text part probably follows whatever the panel already holds. A mask panel has no sliders, so the field ends up narrow. The picture layer's panel has an opacity slider, so its field looks wide enough. I want one shared helper, pictureFile, that both layers use. Its size should be Layer::m_iParamDescriptorsWidth plus Layer::m_iParamDescriptorsSliderWidth, with -1 for the height, so the field is as wide as a slider row's inputs no matter what else the panel holds. I prefer this to patching the mask alone, because a helper stops the two copies from drifting apart again. LayerImageFile keeps its ">" callback_button on top of the shared descriptor.

The test should add an image-file layer and an image mask in one window at width 1200, with the same file set on both. The mask's field should be within 4 pixels of the picture layer's width. The whole path should be in the field, with the caret at the end. The field's client area should be wider than the extent of "texture-final.png" plus 10.